The sample fixtures cover only gadget files, so the new screen (PICS) module has no bundled sample file to test listing, extraction or rebuilding against. A sample screen file is needed, laid out the way a rebuild writes one, and written alongside the gadget sample.

The samples header offers a way to build a gadget file and a list of sample gadget entries. The sample writer only produces GADGETS.GDG. The screen module reads a PICS header and an entry table, and its rebuild writes the pixel data back to back in table order. Tests need a matching fixture, and building it in code keeps it in step with the format. So I am declaring a ScreenEntry that pairs a name with a Picture, a builder, and a sample list, following the gadget pattern.

The builder writes the "PICS" signature, the header value, the count, and 48-byte table rows. Each row holds a 32-byte name, width, height, size and offset, with data starting at 12 + 48 × count. The samples should cover awkward cases, so one image has odd dimensions. The writer then also returns SCREENS.PIX, and callers that expected a single path probably need a look. Tests should check that rebuilding an extracted sample gives back identical bytes, and that listing shows TITLE, MENU and BANNER.